RegisterSession::OnFrame has grown into one long switch. Connect handling, the REQUEST/ONCE/RESOLVE logic with its repeat answers and ledger lookups, and event acknowledgement are all inlined in it. That makes the protocol hard to read and risky to change. I want each kind of client frame handled in its own readable step, with behaviour unchanged.

Today OnFrame does everything inline. A CONNECT resets the session state (in_session_, last_seq_, executing_, stored_answer_, identity_, tagged_), negotiates the exactly-once and tag extension against the ledger, and resends any in-flight event. REQUEST, ONCE and RESOLVE share one block. That block refuses frames with NO-SESSION outside a session, answers repeats from the store or with WORKING, and then parses the id, and the tag in tagged sessions, before branching into resolve or once handling. I plan to split this into private steps that OnFrame dispatches to: OnConnect, OnRequest, OnResolve, OnOnce and OnEventAck. OnRequest stays the shared gate for the three kinds, so the refusal and repeat logic stays in one place. OnResolve and OnOnce take the already-parsed seq, id and tag.

The public in_session() accessor goes away. Callers and tests that use it probably need a look. The client side is being split the same way. Tests should pin down several cases. A malformed ONCE or RESOLVE is still dropped like noise. A RESOLVE with trailing bytes is dropped. Extension kinds are ignored when there is no ledger. A repeat during execution gets WORKING. The stale payload is still degraded for untagged clients.